On the new-operation panel, pressing Enter in the last field, the fiscal valuation box, takes the focus back to the operation code. The code's check then starts the operation over and throws away the tax already worked out. Enter from the last field should go to the save button instead, keeping the operation as entered, and Enter there should save it.

Today FormBase::enterNextField builds the list of Tab stops and looks for the box that is being left. If that box is the last one and no Enter-end button is set, it wraps to FirstBox. On WNUEVAOPERA that first box is the code field, and its check restarts the operation. So the panel has to end Enter on Grabo_ through setEnterEndButton. There is a second gap. A rule may leave the focus in a box that Tab passes over. tabStops() drops such a widget, the find fails, and the code falls back to focusNextChild, which goes wherever Qt's chain leads. I want tabStops to take an optional `also` widget that counts in its chain position, so the box being left is always located. The wrap to the first box must still use the plain tabStops(), or the show-only box itself could become the target. If no target is found at all, I fall back to focusNextChild rather than leaving the focus where it is.

In the panel test, I put the focus on edtGXVPdetvalfis and press Enter twice, since the rule may move the focus in between. The test then checks that the focus is on Grabo, that pDetImpSel and the valuation text are unchanged, and that one more Enter saves exactly one line. It also answers the WPERCIBE dialog on a timer. The form-keys test adds a show-only box that Tab skips. Enter from that box should wrap to the first box.